Scripts that play MIDI music produce no sound when the app runs on the Linux desktop, because that platform has no MIDI playback backend. MIDI music should play through the default soundfont, and headless runs should keep working.

In main, the Linux Platform is assembled from the clock, shell, lock, screen, fonts, catalogue, sound, access tables, ALSA mixer and the GStreamer media graph. Nothing in it can render MIDI, so the aggregate presumably now has a MIDI player slot (changed elsewhere) that this entry point must fill. I'll build a fluid::FluidMidiPlayer and pass it as the final Platform member. Its options are gst::default_soundfont() plus the existing headless flag. Reusing the same soundfont lookup the GStreamer side uses means MIDI sounds the same in both paths and needs no second configuration knob.

Passing headless matters. With no display or audio device, the player probably has to skip opening audio output instead of failing at startup. The player is declared after media and before platform, so it outlives the Platform that holds a reference to it. Other entry points that build a Platform probably need the same extra argument, and that still needs a look. Tests should check that construction with headless set does not need an audio device, and that a missing default soundfont fails cleanly rather than crashing.